The comma-stripping loop appears twice in the text-parsing helpers: once inside the 8-character prefix helper and again in UnsignedFromText. Two copies of the same logic can drift apart. I want a single place that removes commas, used by both, with parsing results left exactly as they are today.

Right now UngroupedPrefix builds a string with every ',' dropped and then cuts it to its first 8 characters. UnsignedFromText has the same loop inline and passes the full comma-free string to LeadingDigits with UINT32_MAX as the limit. I plan to move the loop into its own helper in the anonymous namespace that returns the whole comma-free string. UngroupedPrefix then becomes that helper plus substr(0, 8), and UnsignedFromText calls it directly. I am not reusing UngroupedPrefix in UnsignedFromText because it truncates to 8 characters, which would change results for longer inputs. The helper has to sit above UngroupedPrefix so the call resolves.

A test should pin down the current behaviour. Grouped input such as "4,294,967,295" must still parse to UINT32_MAX. Values above the limit should behave as they do now in LeadingDigits. The 8-character cut in UngroupedPrefix should still apply after commas are dropped, and empty input should stay empty.